When a script builds arrays and dictionaries that hold each other, for example a dictionary stored into itself or two dictionaries stored into each other, and then drops them, the reference counts never reach zero. The memory stays taken until some later full walk of held values, if one comes at all. A long-running script that keeps making and dropping such rings grows without bound. Dropped rings should be found and freed while the script runs. Values that stay alive should not pay for this on every read, and ordinary dictionaries without rings should free exactly as they do now.

Right now a dictionary body starts with references at 1. The destructor, copy assignment and clear() each decrement it and call destroy() when it reaches zero. destroy() hands the body to quip::releaseBody, whose callback runs the entries' destructors, refunds the value bytes and calls std::free on the head. leaveShared() lets go without freeing only while references is at least 2. Pure counting like this can never free a ring: each member holds the next, so none of them reaches zero.

Scanning for rings on every drop would be far too slow. Instead I use the fact that only a store into a body that already exists can close a ring; a builder's new body holds older bodies, and none of those hold it. So store() lists the value being stored for the next collection, and a collection walks out from the listed bodies. Bodies held only by other bodies of the walk are emptied. Bodies that survive and sit on a ring get "armed". Letting go of an armed body then takes a slow path that lists it again. The cost falls on the collection and on letting go of an armed body, not on every read.

For that, the count needs room for the armed state. I am changing the meaning of references to "holders less one", so newHead starts it at 0. Every release site, meaning the destructor, operator=, clear() and destroy's callers, goes through the shared letGo rather than decrementing by hand. That helper and its kArmed and kLetGoLast values still need a look against the array side. An armed count reads as negative, so leaveShared() now tests int32_t(references) < 1. That refuses the shortcut both for a last holder and for an armed body. When destroy() gets a body whose count is not kLetGoLast, it takes kArmed off. If other holders remain, it calls listLetGo and returns without freeing. A body marked listed (kListedBody in builtDepth) may still have its entries released, but std::free on its head is skipped. The list still holds that address, and a new body could otherwise take its place, so the list frees the head itself.

store() gains a listed flag and lists the value at the start, even when the store is then refused. The collection only looks at the value, so listing a refused store does no harm, and it keeps the check in one place. The recursive store after makeTable passes false so the value is not listed twice. Callers that provably close no ring skip listing. setFollowed works on a dictionary-stack body, and no script can hold one of those. I am also adding setInMade, for a body only its maker holds and which was made after the value, and setUnlisted, for stack-only bodies or bodies still being made. Callers such as the builders and "begin"/"def" paths probably need to switch to these, which I still have to check.

Edge cases I am watching: self-assignment still returns early before touching counts. A listed head must never be double-freed, by the callback or by the list. Both the small-room branch and the table branch must honour kListedBody. builtDepth now carries a flag, so anything comparing it against kMaxNesting must mask it, and that needs checking.

Tests should pin down several things. A dictionary stored into itself, then dropped, is freed by the next collection. Two dictionaries holding each other are freed the same way, and so is a ring through an array. A ring still held from outside survives the collection and is armed, and letting go of it later lists it and frees it at the following collection. leaveShared returns false for a last holder and for an armed body. A store into a frozen or full body still lists the value. A body made with no rings is freed exactly once, immediately, as before. The value-byte accounting should return to its starting level afterward.